The service publishes each printer's current state and then forgets it. There is no per-printer history kept on disk, and the printers are invisible to Prometheus through the node exporter's textfile directory. We want both: a state history in the config directory and metrics in the exporter's text files. The exporter directory should default to Debian's location and be overridable by an environment variable.

Today main() builds the state publisher, adds it as a printer observer, starts it on its own worker thread and queues SlotTaskStart. Nothing else listens to the states, so nothing records or exports them. I'll add two more observers next to the publisher. A HistoryRecorder writes to QuorinPaths::HistoryFile(), which is history.db under CfgDir(). A MetricsExport writes into QuorinPaths::NodeExporterDir(), which defaults to "/var/lib/prometheus/node-exporter/" and is overridden by QUORIN_Q381_NODE_EXPORTER_DIR. Folding this into TrdStatePublish would tie file I/O to publishing, so each gets its own thread that lives for the whole process and is never deleted.

The recorder hands forecasts to the exporter through SetForecastListener. I want the exporter listening before the recorder produces anything, so I start pExport before pHistory. Tests should check the path defaults and the env override with its trailing slash. They should also check that a missing exporter directory doesn't stop history recording, though that probably depends on MetricsExport itself.